When an upload finishes, the panel reports success and hands out the public link as soon as the storage service accepts the transfer. Nobody checks that the link actually opens, or that it serves the same file. A link that is broken, or that points to different content, still counts as a good upload. I want every upload confirmed through its public link: the link must serve a file of the same size and with the same first bytes. Otherwise the upload should fail with a clear reason. Cancelling should still stop quietly, and an empty file should still upload cleanly.

Right now `upload_outcome` judges an upload only by the web response to the transfer. `multipart_body` reserves 555 + 3 × key size + file size. The click handler builds the whole body early, only to pass its size to `show_uploading`. I'll move that formula into its own function, `multipart_body_size`. The handler can then show the total before the body exists, and the reserve and the progress total share one definition. The fuzzer should require that this function matches the built body's size, so the two can't drift apart.

For the confirmation I'll add `served_as_uploaded`, which takes the `TransferOutcome` of the link-check GET together with the original file. If the GET was cancelled, it returns the default outcome so no failure message appears. An empty file has no first byte for a range to request, so a 416 status counts as success when the file is empty. Any other end besides `done` is a failure. Its message is the "link does not open after upload" text, with `net::failure_reason` appended.

When the GET is done, the check fails with the "file in storage differs" message in three cases:
- `served_size` is known (zero or more) and differs from the file size.
- The served body is not equal to the file's prefix of the same length.
- The body is shorter than the file and also shorter than `net::link_check_bytes`, which means the read was cut off early.

The caller runs the GET with the cancel token and shows the link verdict only when the outcome is ok.

I should check what the default-constructed `UploadOutcome` holds, and make sure the handler treats that as a silent cancel. Tests should cover these cases:
- a cancel;
- an empty file with 416;
- a transfer that did not finish;
- a size mismatch;
- a differing prefix;
- a truncated short read;
- a full match, including a file longer than `link_check_bytes` whose first bytes match.